ImageView, LoadingBar, Button and Slider each carry their own copy of the rule for what happens to "ignore content size" when nine-slice is switched on or off. Each copy can drift from the others. All four widgets should keep the same behaviour, defined once.

Today each setScale9Enabled does the same thing after rebuilding its renderers. When nine-slice turns on, it reads m_bIgnoreSize, forces ignoreContentAdaptWithSize(false), and stores the earlier value in m_bPrevIgnoreSize. When it turns off, it restores that stored value. The order matters: the earlier value is read before the call and written to the member after it, probably because ignoreContentAdaptWithSize could itself touch m_bPrevIgnoreSize. A shared helper has to keep exactly that order.

I'll put it next to the other renderer helpers, such as flipImageRendererX/Y. It takes the Widget, the flag, and a pointer to the widget's m_bPrevIgnoreSize. Going through a pointer means I don't have to move that member into the base class. The helper reads the current state with isIgnoreContentAdaptWithSize() rather than the protected field. I still need to check that this getter returns m_bIgnoreSize unchanged. Each call site keeps its own cap-inset setters afterwards, and LoadingBar also its setPercent. A test should switch nine-slice on and back off, starting from both ignore states, and check that the original state comes back.